Each of the warning "set" requests (fault relay, syslog client, event selection) repeats the same boilerplate: it stores a copy of the record to send and has its own setter and getter for it. The only real difference between them is how the payload is written. This copying makes the classes noisy and easy to get subtly wrong when another setting is added. I want these set requests to share that record handling. Callers must still be able to call SetPayload and GetPayload as they do now, and the bytes sent on the wire must not change.

Right now TSessionWarningFaultSet, TSessionWarningSyslogSet and TSessionWarningEventSet each derive from TSessionSet with their command code and matching Get session. Each then declares the same three things: a SetPayload that copies the record into m_Record, a GetPayload that returns it, and a private m_Record of the Get's property type. Their BuildPayload overrides read m_Record. The syslog class carries a note that the mode is sent as one byte, and that note sits inside the public section.

I will derive these classes from TSessionRecordSet instead, a shared base parameterised the same way. It owns the record and the SetPayload/GetPayload pair, and it takes the record type from the Get session. Each class is then left with only its BuildPayload override. That override still reads m_Record, so the base has to expose the member to subclasses under that name, and I need to check this. Repeating the member through a macro would remove the repetition but hide it. A base that works out the type from the Get session also keeps the Set and Get record types the same by construction. I move the syslog note to the class itself, since it describes the wire format and not a method. The other set sessions, such as SMTP, probably need a separate look before they can use the same base.

For tests, the point to pin down is that SetPayload still accepts the property record and that the bytes sent stay the same. A good check is a round trip. Decode a syslog Get reply, for example mode 4 with a server address, then feed that record to the Set session. The sent payload should equal the reply bytes exactly, which also confirms the mode goes out as a single byte.